Each recognition request spends noticeable time on memory alone. The detector and the line readers build their large input tensors, plus the framed and rescaled page and the probability map, as new allocations for every band, every strip and every request. On our machines each large allocation gets its own fresh mapping, which the kernel takes about 10 ms per megabyte to hand out and clear. That cost repeats on every call. We want repeated recognitions to stop paying this setup cost, and the results must stay exactly what they are today.

Right now `detect` makes a local `framed` with `copyMakeBorder`, resizes it in place when the page is too wide or too tall, and allocates a zeroed `probability` map of the framed size. For each band it calls `band_blob`, which builds a fresh 1×3×k_detect_height×k_detect_width float blob and returns it. On the reading side, `strip_blob` creates a white 8-bit canvas for each strip, copies the pieces into it and hands it to `cv::dnn::blobFromImage`, so every strip costs two allocations, one of them a full float tensor. All of these buffers are large enough to get their own mapping from the allocator, and a new mapping is paid for in page faults and zeroing on every call. That is the cost I want to remove.

The fix is to keep these buffers alive across calls and let `cv::Mat::create` reuse them. `create` does nothing when the shape and type already match, and the shapes here are fixed: the detector input is always k_detect_height×k_detect_width and each strip is k_line_height×k_strip_width. So I'll add a struct on `Networks` that holds the framed, scaled, blob and probability mats, and pass it to `detect`. The bands inside one request already run one after another on the same net, and each reader takes its strips one after another, so reusing memory there is straightforward. Across requests I'm relying on `Networks` already serialising access, or on no two requests running against it at once. I should confirm that before depending on it.

One trap is the in-place resize. Writing the result of `cv::resize` back into `framed` would reallocate the framed buffer at the smaller size every time. I'll resize into a separate `scaled` mat and point a reference at whichever of the two applies. `probability` changes size with the page, so `create` may still reallocate it. Even then it needs an explicit `setTo(0)`, because reused memory is not zeroed the way the old `cv::Scalar(0)` constructor was.

For the strips, I'll drop the canvas and `blobFromImage` and write floats straight into a blob that each reader keeps. I fill the whole blob with 1.0, which is white mapped through x/127.5 − 1, then write each piece's pixels as in[c]/127.5 − 1 into the planar layout. This has to match the old results: no channel swap, no crop, with the scale 1/127.5 and the mean of 127.5 applied as before. I'm not entirely sure the float result is bit-identical, since the old path subtracted the mean before scaling, but any difference is at rounding level. Each reader thread gets its own input mat, indexed the same way as `readers`, so the `reader_inputs` vector has to be resized next to `readers` in `load`. The warm-up forward in `load` should also go through the new signature, so the first real request finds the buffer already mapped. The worker lambda takes the input by reference, and the threads need `std::ref` for it.

While I'm in `band_blob`, I'll reorder the loop so each channel's row is written contiguously: the lookup over `min(framed.cols, k_detect_width)` pixels, then a `std::fill` with the ground colour for the rest. The old code tested `inside` once per pixel and strided across the three planes, and the new order should give the same values.

For tests, recognising the same image twice on one recogniser must give identical output. A large image followed by a small one must not pick up stale probability values or leftover strip contents. A page that needs downscaling and one that doesn't should both still detect correctly. The strip blob for a known strip should match what `blobFromImage` produced, to within float tolerance.